Resource IDs are written as bare numbers everywhere: in the resource catalogue lookup, in the mode enter code, and in the tests. The menu tests use literals like 131, 124, 120–122, which only make sense next to a table in another file. Tests should refer to resources by shared, named identifiers so they stay in step with the catalogue.

The menu code keeps its own private constants for resource numbers, such as ResMainMenu = 120 and ResPracticeHighlight = 131, inside an anonymous namespace. The catalogue switch in findResource spells the same numbers out again, and so does enterMode with loadBackdrop(129), 132 and so on. Because those constants are local to one file, the menu tests cannot reach them and fall back to raw 131, 124, 120, 121 and 122. If a number ever moves, the tests drift without warning. The fix is to give every resource one public name that the catalogue, the loaders and the tests all share. The file-local constants in the menu code go away in favour of those shared names.

In the LoadersAndFreesPairUp cases, I replace the numeric ids with ResPracticeHighlight and ResStatusHighlight. The pause menu uses the status highlight picture, which matches "statusH.jpg" at 124. The width and height stay as they are. The banner test checks for ResMainMenu, ResMainMenuHighlight and ResMainMenuBanner. The font and level-file tests get the same treatment. The values must not change, so the tests keep passing unchanged. They should still pin down that each loader finds its highlight under the named id, with the expected size.